The test that checks a parse builds the same document tree its event stream would build only uses small files. None of them has many siblings separated by repeated whitespace text. The tree's block boundaries and the way the writer shares or collapses repeated blank text go untested. Cover a large document that exercises these paths.

Today the test AParseFeedsTheTreeItsStreamWouldBuild writes a handful of tiny documents: escapes, entities, a cut-off file, an empty one and a deep nesting. It adds those to whatever it finds under dataDir(), then compares the built tree against the stream for each. None of these has enough nodes to fill more than one block of the tree, and none has long runs of whitespace-only text. So any logic in the writer that handles repeated or recurring blank text, or that crosses block boundaries, probably never runs here.

I want one more generated document rather than a checked-in file, so its shape stays obvious in the test. It has 3011 sibling elements under a root, with newlines alternating between two indentations (every seventh is deeper). Every 500 siblings it adds a 40-space run, which should be longer than the writer keeps verbatim, plus text containing quotes. Every 700 it adds an internal entity expanding to spaces inside a blank run. The entity is declared in an internal DOCTYPE. The new file simply joins the list of documents. Nothing else needs to change, because the existing comparison loop already pins equality of tree and stream.